The batch progress in the window reports only how far the run has got, never which picture it is on. Now that a run can keep going past failed files, users need to see the current file's name while it runs, so they can follow what is being converted and what went wrong.

Today BatchRunner::start wires the core's progress callback so that it emits only the position and percent of each BatchProgress. The core already fills in a source path when it steps the bar, even when guarded pushes the bar past a failed file that is kept going. The window just drops that path. The simplest fix is to pass it along in the same signal. I convert it with FromNativePath, probably to get a Qt string, because native paths should not leak into the UI layer. A separate per-file signal would duplicate what fileFinished and progress already cover.

The progress signal's declaration has to gain the extra argument, and every connected slot needs a look so that it accepts and shows the name. A test should pin down that the emitted path matches the file being stepped, including the steps that are filled in for a failed file.